Under GNOME with mutter 48, the main window often opens in its normal size although the program asks for it maximised. Mutter ignores the maximised state requested before the window is mapped, and for a moment as it maps the window it even marks it minimised. Users should get a maximised main window on every window manager. The fix must be limited to the first few seconds after the window appears. It must stop as soon as the program or the user changes the window's state, so a user who restores the window on purpose is not overruled.

Today the program and its tests call showMaximized on the main form and trust the result. Qt records the window as maximised as soon as it asks, so isMaximized gives no real answer about what the window manager did. Mutter 48 maps the window in its normal state and at one point marks it _NET_WM_STATE_HIDDEN. Qt believes the state is already maximised, so it sends nothing more, and the window stays unmaximised. The only reliable answer is the window's _NET_WM_STATE on the X server.

I'll add a ShowMaximised entry point to the window-manager module. It calls showMaximized and then attaches a small watcher object parented to the window. Every 100 ms the watcher does three things. It waits until the frame margins are non-null, because a request sent before the manager has framed the window is dropped. Then it reads _NET_WM_STATE through xcb and looks for _NET_WM_STATE_MAXIMIZED_VERT. If that state is missing, it clears the maximised flag and sets it again, because Qt sends no request for a state it thinks the window already has.

The watcher deletes itself in three cases: the server reports the window maximised, ten seconds have passed, or a non-spontaneous WindowStateChange arrives that the watcher did not cause itself. I guard against its own toggles with a flag that is set only during the re-request. Spontaneous state changes are ignored, because mutter's brief minimised state arrives that way and must not end the watch. Without X11 there is no connection, so I report the window as maximised and the watcher leaves on its first framed check. I could wait on the frame-change notifications used elsewhere in the project instead, but a short poll is simpler and is bounded anyway.

main and the test fixtures that show the form maximised should switch to ShowMaximised. NetState moves into the shared test header, where more than one test can use it. The settled check in the layout test should stop trusting isMaximized. It should require MAXIMIZED_VERT without HIDDEN, a frame, an outer geometry equal to the screen's available geometry, and the board centred. If the check fails, it should log those values so the failure can be diagnosed.